The analytics queue tests carry more scaffolding and overlap than they need. There is a one-line helper that only wraps "a refused local port", the queue-loading test writes its file by hand with several lines of setup, and two of its data rows (a document that is not JSON and one that is not an array) repeat what the queue fuzzer already covers. I want these tests trimmed so each case exists in one place and the setup reads plainly. The queue-loading and restart behaviour they check should stay exactly as it is.

Right now `downEndpoint()` only returns `HttpRecorder().url()`. The recorder is a temporary, so by the time the URL is used nothing is listening on that 127.0.0.1 port and the connection is refused. The helper has two callers: the restart scenario and the queue-loading test. A named function hides that trick behind a second place to read. Inlining `HttpRecorder().url()` at both call sites, each with a short comment saying it is a refused port, keeps the intent visible and costs nothing.

In the loading test, each row currently runs `mkpath`, opens a `QFile`, writes, compares the byte count and closes. I'll replace that with the shared `tarn::test::writeFile(queueFile(), document)` inside a `QVERIFY`. It needs a check that this helper reports failure and creates the parent directory, because the current code relies on `mkpath` for that. The "not JSON" and "not an array" rows test documents that are no queue at all. The queue fuzzer is the better home for those, so I'll drop the rows and leave a comment pointing there. Before relying on that, I still need to confirm the fuzzer's corpus really holds both kinds of input.

The rows that stay are "over the size bound", built from `maxQueueFileBytes(kMaxQueuedHits)` plus one, and "bad elements skipped". They still pin down that an oversized file loads nothing and that bad elements are skipped while the first good query is kept. The assertions on `queue().size()` and `first().query` stay as they are. The restart scenario keeps its meaning: a refused send keeps the hit, it survives a restart, and its queue time counts from when it was first queued.